Each decrypt worker thread keeps its chunk buffer and its OpenSSL cipher context in thread-local storage, and these objects have destructors. On some runtimes, running destructors of thread-local objects at thread exit makes the thread end badly. The per-worker reuse should stay: the buffer should stay warm in a core's cache from one file to the next, and no cipher context should be allocated per file. The state should be owned explicitly by whoever runs the workers, not be hidden in thread locals. The one-shot decrypt and copy calls should still work, and still be callable from several threads at once.

Today `decryptFile` gets its buffer from `chunkBuffer()`, a `thread_local` vector of `kChunkSize` bytes. It gets its context from `cipherContext()`, a `thread_local` unique_ptr that frees the `EVP_CIPHER_CTX` with `EVP_CIPHER_CTX_free`. Both are built on first use on each worker and torn down at thread exit. That teardown is the problem. I want the same reuse without any thread-local object that has a destructor. So I'll put the buffer and context in a class, `FileDecrypter`, with `decrypt` and `copy` members. One instance per worker, owned by the caller and kept alive across files. The header only forward-declares `evp_cipher_ctx_st`, with a small `ContextFree` deleter defined in the .cpp, so OpenSSL headers stay out of the public interface. The type is move-only, with defaulted out-of-line special members, so it can live in a vector.

Making the worker pass its index is what lets this work. `BackupDecrypter::decryptFiles` builds one `OrderedWork` pool and sizes `std::vector<FileDecrypter>` by `pool.threads()`. It calls `runOnWorkers` with a lambda that takes `(group, worker)`, and `decryptOne` takes the `FileDecrypter&`. I still need to check that `OrderedWork` provides `threads()` and `runOnWorkers`, and that worker indices stay below `threads()`, or that part needs adding. The free functions `decryptFile` and `copyStoredFile` stay. They now build a `FileDecrypter` per call. That costs an allocation per call, but it keeps them callable from any thread, and the header comments should say so.

Edge cases. `EVP_CIPHER_CTX_new` can return null; `decrypt` already checks `!ctx` before `EVP_DecryptInit_ex`, so a failed allocation is still reported. A moved-from decrypter has a null context, and the same check covers it. The context is re-initialised for every file, so nothing leaks between files. Tests should check that one `FileDecrypter` decrypts several files in a row correctly, covering padding removal, truncation to `plainSize`, and a bad key length. They should also check that the free functions give the same output, and that a run over many files with several workers matches a single-threaded run.